Lua scripts have no access to the path manager. They can reach ObjectManager and ComponentManager through their singleton instances, but there is no equivalent way to query or drive pathfinding from script. Expose the path manager to Lua the same way, with a usable instance available to scripts.

Right now registerClasses pushes the core managers, rotation types, GameObject, interactions, score classes, colour values and vectors into the Lua state. fillInstanceFields then stores the ObjectManager and ComponentManager singletons under their class tables as "instance" and calls fillScoreInstanceFields. Nothing registers the path manager, so scripts cannot touch it. I'll include ai/PathManager.h, register its binding scope in registerClasses, and set globals["PathManager"]["instance"] to &PathManager::getSingleton(), following the existing managers' pattern rather than exposing a free function.

The binding function, bindPathManager, still has to be written alongside the path manager code. I'm also moving bindScoreClasses to run right after the path manager. I'm assuming that order matters for luabind, probably because a type one binding uses has to be registered before that binding, but I still need to check it. The PathManager singleton also has to exist before fillInstanceFields runs, otherwise getSingleton will fail. A test should pin down that a script can read PathManager.instance and call a bound method on it.